The floor program for start-up draws an empty window, so it measures start-up without the cost of font set-up that any window showing text pays. A way to run the same floor with one line of text on screen is wanted, so that cost can be measured apart.

At present FloorWindow is a bare QWidget. It fixes its size at 559 by 488, moves to 221,171, sets a Russian caption and changes that caption on first activation. Because nothing in it renders glyphs, font loading and shaping never enter the start-up path. Measured against this floor, a real window with text looks slower than it should, and part of that gap is just font set-up that no app can avoid. I want a second floor that pays exactly that cost and nothing more. So when the first argument is --text, I place one QLabel holding a short Cyrillic word in the window and call adjustSize so that layout and metrics run.

I choose a command-line switch over a second program so that both floors share the same window code. I check only argv[1] with strcmp and guard on argc > 1, so running with no arguments keeps today's empty window. The constructor becomes explicit and takes a bool. Scripts that time the floor probably need a look so that they also run the --text variant. A test should check that the program without arguments still shows no text, and that --text shows the label.